The cell scan works out its tie threshold for every 16-lane group of a row. Each time it takes the smaller of the other shares' best and this share's own best, then unpacks sum and index from that packed value. This happens even though the best changes only rarely. It is a hot loop, so the repeated work costs time. I want this step to be cheaper, with exactly the same results and tie-breaking as today.

In `scanWithCells`, `others` is read once per row, but each group calls `thresholdFrom(std::min(others, packBest(bestSum, bestIndex)), rowIndex + gx)`. That re-packs the share's own best, takes the minimum and unpacks it again, every 16 cells. Within a row, `others` does not change, and `bestSum`/`bestIndex` change only when this share finds a better sum. So I can keep the combined best, plus its unpacked sum and index, in row-level locals. I set them after reading `others` and refresh them at the end of each group's body. The threshold then becomes the best sum, plus one when `rowIndex + gx` comes before the best index in scan order. I have to check that this matches `thresholdFrom` exactly, probably via `sumOf`/`indexOf`, or tie-breaking will shift.

I refresh unconditionally at the end of the group instead of inside the branch that improves the best. That keeps it simple and covers every place the best can change. The early `continue`s skip the refresh. For `open == 0` and `threshold <= 0`, nothing has changed, so that is harmless. Any other `continue` in the group body still needs a look to be sure it cannot follow an improvement. A test should check that the winning sum and index are the same as before. It should cover a tie that lands both before and after the current best, a row crossing the zone, and several shares offering bests.